TypeScript and TSX files should both be scored from the one TypeScript spec. The TSX grammar has no `<T>x` cast node, which the TypeScript hooks look through, so the spec needs to compile cleanly against both grammars without stopping the program.

Both dialect descriptors, TYPESCRIPT and TSX, are plain data descriptors built on the same SPEC. Each has its own compiled function, compiled_typescript and compiled_tsx. Through compile_or_stop, a spec that names a node kind its grammar lacks stops the program. The TypeScript hooks look through the `type_assertion` cast. TSX drops that cast because `<T>` is JSX there. So compiling SPEC against the TSX grammar is probably where the mismatch appears. Today the spec leaves `optional_kinds` empty.

I don't want to split the spec into per-dialect copies just for one kind. Instead I'll list `type_assertion` in `optional_kinds` and add a comment saying why. I expect that lets the kind be absent in one grammar while staying checked in the other. Under TSX the hooks simply never meet the node. Tests should pin down three things: both compiled languages build without stopping, a TypeScript `<T>x` cast is still looked through, and TSX JSX is unaffected. I still need to confirm how `optional_kinds` is validated.